Two sigma ranges in the dartboard model need pinning down. With a spread far wider than the board, any aim should reach the BULL and OUTER about as the centre aim does, scaled by the Gaussian density at that aim's offset. A sigma of zero, negative, NaN or infinity should give a certain miss from every aim, not garbage. Callers and later checkout advice rely on sane chances across every input.

`bedChances(sigma)` returns one row per aim, and each row gives the chance of each bed. I need to check two regimes. For huge sigma, the chances are tiny. Any cut-off, grid or window tied to sigma or to the board could lose them or bend them. For sigma that is not positive and finite, the Gaussian has no meaning. Zero divides by zero, and NaN spreads through every sum. I still need to look at how the current code handles both. I decide that an invalid sigma means the dart misses for certain. It is one clear convention, and a row that is exactly 1.0 on `kMissBed` and 0 elsewhere still sums to one.

The wide test uses sigma 1000. At that size the density is nearly flat over the small central beds. So chances[aim][bed] should equal centre[bed] times exp(-r²/2σ²), where r is the distance from `aimPoint(aim)` to the centre. I compare the ratio to 1 with a tolerance of 1e-4, because the absolute values are too small for an absolute bound to mean anything. I only test BULL and OUTER, since they sit at the centre. For invalid sigma I use 0, -19, quiet NaN and infinity. I compare each whole row with `EXPECT_EQ` against the miss array, so there is no slack and no stray NaN can get through.